The name-selection form carries its own hard-coded list of grade filter labels (全学年 through 小１). The same labels live elsewhere, so the choices can drift apart. The combo box should take its choices from one shared grade definition, so that every screen offers the same filter list.

Right now Form_Activate in namesel clears combo1_ and then adds twelve grade strings one at a time from an inline array of char16_t literals. It starts with 全学年, goes through 中学生全体 and 小学生全体, then runs from 中３ down to 小１. The record_store header is being split into smaller headers, with grades now having their own place. So I point the combo at gradeFilterChoices() from records/grades.h and fill it with one addItems call. I also move the include from record_store.h to grades.h plus record_loading.h, since this form probably still needs the loading helpers.

The order must stay exactly the same. Index 0 has to be 全学年, because the form still picks index 0 and still sets s.gradeFilterText to the literal 全学年. That literal also deserves a look later, because it could come from the shared list too. A test should check that the combo holds the same twelve entries in the same order, with 全学年 first.